The simulation routines overflow when their lengths are near the top of the Integer range. The total length in simgarch and simar is the requested length plus a burn-in, and in simmodele it is nburn plus n. Each sum is formed in Integer, so it can wrap and an array gets sized from a garbage count. In simmarkov, the loop counter is incremented once past n, which overflows when n is the largest Integer. These cases should give the project's usual memory failure, or in simmarkov run to completion, and never silently wrap.

Today simgarch computes N as n + kGarchBurn in Integer. simar does the same with kArBurn, and simmodele adds nburn + n. Each N then sizes rt::Vector buffers and bounds a 1..N loop. When the sum exceeds the Integer maximum, the arithmetic overflows. The vectors would then be built with a negative or wrapped extent, which is undefined behaviour before any check can catch it. The simmarkov loop runs t from kMarkovFirst + 1 to n with an Integer counter. The final ++t after t reaches n overflows when n is the Integer maximum, so the loop can never end cleanly for that input.

For the sums, I want the extent helper that the runtime header now has. It takes a long long, calls memory_failure when the value is outside the Integer range, and otherwise narrows it. Other files already use it for lagmax + 1, q + p and m * m. I widen one operand with static_cast<long long> before adding, so the sum is exact, and pass that to rt::extent. Using the shared helper keeps the failure mode identical across modules, rather than each routine inventing its own guard or clamping. Clamping would hide the problem. A count that big cannot be held anyway, so a memory failure is the honest result.

In simmarkov nothing is allocated from n here, so a failure would be wrong. Only the counter is the problem. I make t a long long so the comparison with n and the final increment cannot overflow. I narrow it back with static_cast<Integer> when calling store, which is safe because inside the loop t ≤ n. A short comment notes why the counter is wider.

Tests should pin down several cases. simgarch and simar with n near the Integer maximum, so that n plus the burn-in overflows, should reach memory_failure rather than allocate. simmodele with nburn + n past the maximum should do the same. Ordinary sizes must produce the same series as before. For simmarkov the loop bound is hard to test with a huge n directly, but a small-n run should be unchanged. The largest-n case is probably best confirmed by review or a sanitizer build.